Loading a large list file into a list box freezes the interface. A sorted list gets slow, probably roughly quadratic as items are placed one by one. The program should stay responsive throughout a long load and finish sorted lists in reasonable time. It should still leave the list unchanged when the file cannot be read.

Today LoadListFile appends the file's items one at a time. A sorted list box places each item at its sorted position. With a runtime, pending events run before each item is added, so other handlers get a turn between items. For a sorted list, one-by-one insertion probably costs far more than a single sort. Running events per item also adds overhead for every line. I want a sorted list to receive all its items at once, sorted in O(n log n). With a runtime, events should run between slices of work, a few hundred items at a time or a slice of the sort. That way the interface never waits for the whole file, but the per-item cost goes away.

I keep the contract that the list is not cleared first. Existing items in a sorted list have to merge correctly with the new ones. A failed read still returns false and changes nothing. Handlers that run mid-load may touch the list, and I need to check how the slicing copes with that. Tests should pin down the final sorted order when the list already has items, the unchanged list on an unreadable file, and that events are processed during a large load.